Reading a daily record from the card's activity ring grows its byte buffer one byte at a time. That can reallocate many times per record, and a card holds many records. Each record's bytes should be allocated once per stage, and every record should still come out exactly the same.

At present ReadDailyRecord pushes the header bytes into record.bytes one by one. It reads the record length from bytes 2 and 3 with ReadWordBE, then pushes the remaining bytes up to that length the same way. Each byte goes through the `at` lambda, which wraps the position modulo the ring size. The vector's size is known at both stages: the header is min(kHeaderSize, ring), and the full record is `length`. So growing it incrementally is wasted work. I will reserve `header` before the header loop. Once the length is accepted, I will resize to `length` and write each byte by index. Resizing to exactly `length` means the tail bytes land where push_back would have put them.

One thing needs care. The resize assumes length is at least kHeaderSize, otherwise it would cut off header bytes. The checks between reading the length and setting record.length probably already return early for such lengths, but I will confirm that. A test should check that records are byte-for-byte unchanged, including ones that wrap past the end of the ring, and that record.last is unchanged.